The tabs on the top banner have click areas taller than the tab the banner draws. Today the keyboard focus ring goes round the whole click area, not the visible tab. A keyboard press also lands at the area's middle, which may not be on the tab. The ring should hug the drawn tab, and presses should hit its middle, for each banner group.

Right now `pressedArea` gives a marked control's current `Area` rect if it has areas. Otherwise it gives `control->rect()`. Going by the header comment, both the focus ring and the keyboard's press point come from that rect, so the press lands in its middle. For the banner tabs, the QLabel is the full click area. The tab picture sits at a group-specific height inside it, so the ring and the press point miss it. I'll store an optional `shown` QRect in `Mark`, set through a small setter that also calls `update()` to repaint the ring. `pressedArea` uses `shown` only when there are no areas and the rect is valid. A default QRect is invalid, so every other control without areas keeps its whole rect. I keep `shown` separate from the areas list because a one-element areas list would change how the control is marked and named.

`TopBand::nameTabs` then sets the shown rect per tab. It uses the group's tab top, shifted by the tab's y and clamped at zero, plus the fixed tab height. Whether a tall top can push the rect past the label's bottom needs a look. A test should show that an unshown control still focuses its whole rect, that a shown one uses its part, and that areas still take precedence.